On every cycle the service client looks for due sync systems by walking every object in the object list under the list lock and checking each one's type. Most of those objects are not sync systems, so the pass costs more than it should. It should visit only the sync systems. It must still pick up systems the core or a client's change list adds after the login. A system the core deletes must stop counting towards the service status.

Today ScanSyncSystems loops from 0 to ObjectCount(), does a dynamic_cast of each object to TServerSyncSystem, skips what is not a sync system or is disabled, and collects the enabled and due ids in list order. That work grows with the whole list and runs while the list lock is held.

I want an index of the sync systems, kept in id order, which is the order the list uses. A system enters it in ServiceClientObjectCreate, right after LoadFromBuffer sets its id, and leaves it only in its destructor. Keeping a separate set in step with every add and delete on the list would need a hook on each path that changes the list: core commands, ApplyClientChanges, and probably others. So I won't track membership in the index. Under the list lock, the scan asks each indexed system whether s->List() is this list. A system never added, or taken out and put back, is then judged the way the list sees it. Entries with the same id are ordered by address so lookups stay exact.

The index must outlive the systems, so the data module declares it before ServiceClient. Its mutex is a leaf lock taken inside the list lock, and the lock-order comment needs to say so. The ScanSyncSystems declaration and its comment change to take the index and to state that every sync system in the list must be entered there.

A test should start with a failing system 50. It then adds system 52 through a core SetSysObject and system 53 through the first client conversation's change list. It should check that only 52 and 53 get 300 and 301 rows, and that the status stays ssError. After the core deletes 50, the status should become ssConnected, with two accepted connections.